When the engine is set up again, every stored-value record the main window has not yet taken is thrown away. That includes records it already announced with event 47. A measurement that is still running loses those values with no trace. When the value layer gives up records because too many were waiting, all we get is a bare count in the debug output, and that count is reset on every set-up. Untaken records should survive a new set-up and be stored with the levels of the set-up that made them. Any loss should be reported with how many records were lost and when.

Today `resetIt()` takes EngineLock, clears `kept_`, zeroes `takenUpTo_` and also zeroes `dropped_`. A re-set-up therefore discards records with ids above `takenUpTo_` that the window was told about but had not collected yet. On the window side, `TakeRecords` guesses that a new series has started when `upTo < lastStoredValue_`. A late announcement from the old series trips that guess and makes it take the wrong ids. The loss counter also restarts with each set-up, so the warning that compares against `droppedTold_` is unreliable.

My plan is to give `resetIt` the new set-up's generation. Before clearing, it moves each untaken record into a separate queue, tagged with the old generation. I convert those records to dB at that moment, through a shared `InDb` helper that `GetSaveData` also uses. I convert them then, not later, because the next set-up may change the full-scale correction, and later conversion would read them on the wrong scale. The test should pin this down. It should change `korr` across the set-up and check that the earlier record's leq is still the old level.

Keeping old records in `kept_` under mixed ids is the more obvious route, but it would break the id lookup in `GetSaveData`. A separate queue that the window drains with `TakeEarlier` is simpler. That queue needs its own bound: I trim it to `kMaxKept`, oldest first. Every give-up, from `Trim` or from this trim, goes through one `GiveUp` path. That path counts into `dropped_`, which is no longer reset, and into a `Losses` record holding a count plus the first and last timestamps. The window takes that record with `TakeLosses`, so each loss is reported once.

On the window side, `StoreNewValues` first drains the earlier records. It stores only those whose generation is the current event's while a measurement is running, and requests a backup if some were stored but no current records were taken. It detects a new series from `Generation()` rather than from an id going down. It clamps an announced id to the newest id of the current series, and it reports losses as an event-line special event. The constructor no longer calls `resetIt()`. Tests should check three things. Earlier records carry the right generation and id, and draining twice gives nothing. A re-set-up keeps `kMaxKept` earlier records, starting at id 4. Losses report three records with the expected first and last times and then read zero.